The simulator's control command checks sensor numbers, sensor types, device numbers, device types and modes against bare literal limits, and marks a declared sensor present with a bare 1. These numbers repeat facts that the tables and the device catalogue already define elsewhere, so the two can silently drift apart. The command should take its limits and its presence value from the same shared definitions as the daemons and CGI programs. For the current limits, accepted input should stay exactly as it is.

Today `run` accepts "sensor N T" for N in 1..32 and T in 1..23. It accepts "device N T M" for N and T both in 1..24 and M in 0..2, and "mode N M" for N in 1..24 and M in 0..2. All of these are literals. The device-number and device-type ranges both happen to be 24, which hides that they mean different things: a CGI program already confused the two by limiting types with ACTIONS_NUMBER. The relay daemon also keeps its own private copies of the mode, status and type numbers. I'm gathering these into catalogue.h, so the right fix is to include it here and use it rather than add another local set of constants. SENSORS_COUNT and ACTIONS_NUMBER bound the numbers, SENSORS_TYPE_COUNT and DEVICE_TYPES bound the types, MODE_OFF..MODE_AUTO bounds the mode, and SENSOR_PRESENT replaces the 1 passed to Sensors_set_status.

One edge needs care. The process-step edition has more device types, checked against STEP_DEVICE_TYPES. Bounding by DEVICE_TYPES keeps today's 24-type limit, and whether the simulator should accept the step types in that edition still needs a look. The 1 passed to Actions_set_presence stays as it is for now. A test should pin the boundaries: sensor 0 and SENSORS_COUNT+1 are rejected while both ends of the range pass, the type limits hold at each end, and modes -1 and 3 are rejected while 0 and 2 are accepted. A declared sensor should read back as present.